When an uninstall command cannot even be started, for example because the application's executable is not a real program, uninstall should still delete the application folder. It should also log why the command failed and then record the component as uninstalled. This behaviour needs a regression test so it stays that way.

The existing Uninstall tests cover an uninstall command that hangs and is stopped, with the folder still removed. They also cover a missing executable, where nothing runs and nothing about the command is logged. What they do not cover is an executable that exists but cannot be launched. That is a different path: the process launch fails, not the command. I want to confirm that uninstall neither throws nor gives up there. It should log a line that starts with "uninstall command failed: Unable to start ORV-Camera.exe: " and still remove the folder. I still need to check how the uninstall code handles a launch error.

To set this up, I overwrite the installed executable with the text "not a program" and keep the --uninstall argument. The test should pin down four things: the folder is gone, exactly three lines are logged, the second line carries the failure prefix, and the last line is "uninstalled orv-camera". I match only the prefix because the rest of that line is the system's error text, which can vary.